The tests run as root, so a read-only file or folder is still writable to them. The helper that drops root's permission override lives privately inside one test file. A new test of list exports needs an unwritable folder, so the helper should be shared by all tests.

Today one test file defines a local class, WithoutPermissionOverride. It reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It then restores the saved set in its destructor, but only if it actually changed anything. The new export test wants to check the case of a folder that cannot be written. As root it can't see that case without the same trick, and copying the class would duplicate fiddly syscall code.

So I move the class into the TestSupport namespace. The declaration goes in the shared header, which needs linux/capability.h for the header and data struct members. The bodies go in the support source, which takes sys/syscall.h and unistd.h. The old test drops its copy and those includes and adds a using-declaration. It still includes unistd.h, probably for other uses. Copying is now deleted, so a restore can't run twice. The behaviour is per thread, so the work under test has to run on the constructing thread. A test should show that a write into a read-only folder fails while the guard lives.